The road-conditions tab is an empty placeholder screen, with nothing on it. It should list the road cameras of the city the user last chose, nearest first, with their favourite marks. It should show that city on a button that opens city selection, and show the street where the user stands, looking it up when none is known yet. It should let the user search, open a camera's video, open the map, log in and refresh the location. The list must come back on every visit to the tab. If a load fails, the list stays empty and nothing stale is shown.

Today the class is a bare platform::ViewController with only a constructor that passes its name. It has no outlets, no table source and no reaction to appearing, so the tab draws its layout and nothing else. To make it work, the controller has to take on several roles at once: data source and delegate for the table, delegate for the search bar, delegate for the progress HUD, and delegate for the location kit. It also needs the usual lifecycle overrides. I give it public pointers to its four outlets (city button, search bar, address label, list) and resolve them in viewDidLoad.

The camera query goes through CoreManager and can be slow, so it must not block the UI thread. It also must not write the controller's members from a worker thread. I make the load a static function that takes only the area and returns a small value holding the sorted list and an optional error. It sorts with Varlo::sortByJW and refreshes the favourite marks only when there is no error. The HUD's showWhileExecuting runs that function and hands back a commit closure, which assigns error_ and travel_varlos_ on the main thread. A failed load sets the list to empty rather than keeping an old one. Letting the worker touch the members directly would have been simpler, but it would race with the table reading them.

Every viewWillAppear starts a fresh load, so loads can overlap. I don't try to cancel or order them: whichever commit runs last decides what is shown, and the class comment states this. Other edge cases need care too. If there is no last area, the button text is empty and the query gets a null city code. If no street is cached, the location lookup starts again instead of leaving the label blank. The destructor clears the location kit's delegate so a late callback cannot reach a dead controller. A press anywhere except inside the search bar or a line edit should put the keyboard away. For that I install an event filter on the view and its children, not on a dedicated tap recognizer.

The slots for choosing a city, showing the map, logging in and reloading the location are exposed as public slots so the layout can connect to them. A private helper pushes follow-on screens. I expose travel_varlos() and locationKit() as read-only accessors so tests can observe state. The table-side support for section headers may be used by the city-choosing screen and needs a look there. This screen only needs rows.

Tests should pin down the following. After a successful load the list comes back sorted nearest first. A failed load leaves the list empty and keeps the error. The city button shows the last area's name, or nothing when there is no area. The address label shows a cached street without starting a new lookup. When no street is cached, appearing starts the location lookup.